Allow the series panels to load an HDF5 stack file, not just individual image files. The stack's images should go to I1, its flats to I0, and its dark should be usable as the dark frame. When an image carries its own energy, that energy should be kept rather than replaced by one taken from the file name or position.

Today the window also says nothing when a load may go wrong. Two cases matter: an image whose size differs from the rest of the series, and a series too large for the available memory. Both should be reported to the user and in the batch log, and the load should still go ahead.

Right now `readFiles` computes skip and the two cuts. It then always emits `loadI1Files` or `loadI0Files` with the list of paths, so every position is one file on disk. `loaded` gives each image an energy from `p->addFile(fileName, fNo)` and appends it to `m_stack` without looking at the result. `selectedDark` hands the name straight to `m_stack.loadDark`. None of this can handle a container that holds many frames plus a flat part and a dark part.

The loader now has a `loadStack` slot that queues one part of a stack as an ordinary request, so skip, cuts and progress behave as they do for files. That lets me hook it up in `setupLoader` with new `loadI1Stack` and `loadI0Stack` signals, next to the existing ones. I keep the existing `loaded` and `finishLoadFiles` wiring. A stack that fails to open still finishes its request, so `finishBatchExec` fires and a batch waiting on it is not left hanging.

In `readFiles` I try a new `readStack` first and return if it took the request, so plain file lists follow the unchanged path. I chose that over adding a branch inside the loader's file path, because Body is what knows the layout file and which part belongs to which series.

In `loaded`, images flagged with `energyFromFile()` go through `addFileWithEnergy` with their own energy. All other images keep the `addFile` route. Dark selection goes through a Body-level `loadDark` that can pull the dark from a stack, and otherwise falls back to the image file.

Warnings come from two places: the loader's `loadWarning`, sent before a request that won't fit in memory, and the text `m_stack.append` will now return for an image of a different size. Both go to `showLoadWarning`, which writes to the debug log, the status bar and the batch log.

Tests should cover several things. A stack's I1 and I0 parts should load with their file energies. Skip and cuts should apply to stack positions. An unreadable stack should still finish the batch. A mismatched size should raise a warning and still append. I also need to check how the loader's memory estimate handles a stack request, since it reads the first entry of the file list.